When the engine log is rewritten at its fixed place, opening it can hang on a pipe, or write into a device, a directory entry or a file that has other names. The log should only ever replace a plain file of its own, and fail quickly otherwise, like other fixed-place files.

Today EngineLog::rewrite opens its path with its own flags: write-only, create, truncate, no-follow, close-on-exec, mode 0600. It then wraps the descriptor with fdopen. That refuses a link at the log's place. But it still blocks if a FIFO sits there. It still accepts a character device. It also truncates and writes a file whose other hard links would see the change. Truncation happens inside open, before anything about the file is known.

The profile and printing code are moving to a shared opener for fixed places. That opener opens non-blocking, checks fstat for a regular file, and refuses a link count above one. It only then restores blocking mode and truncates with ftruncate. Fixed places keep O_NOFOLLOW and mode 0600. I'd rather call it from here than copy those checks into the log a third time, so rewrite shrinks to one call plus a null check. The fcntl and unistd includes here probably lose their last users, which still needs a look. A test should pin down a few cases. A FIFO or a directory at the log path makes rewrite return false without hanging. A hard-linked file returns false and keeps its contents. A symlink is refused. A fresh log is created with mode 0600 and an old one is emptied.